The counts kept when an appendix grid is stored are held in 16-bit `short` fields. These are the lines per kind, their total, and the retail-price lines stored before 201910. A large grid could overflow them and produce wrong or negative counts. The counts should be plain integers all the way through, so that any real number of stored lines is reported exactly.

`ResultadoGrabacion` keeps `nRegApen3`, `nRegApen4v`, `nRegApen4e`, `nRegApendices` and `nRegApen4pv` as `short`. In `cuenta`, the three per-kind counts are summed, and the sum is promoted to int, so it is cast back with `static_cast<short>` before it goes into `nRegApendices`. `GraboPV` returns `std::optional<short>` and narrows `lineas->size()` to `short`. Both narrowings wrap silently once the count passes the short range. The `short` type is probably a leftover from an older fixed-width counter and adds nothing here.

I'm widening all five fields to `int` in the struct declared in the header. With int fields the cast in `cuenta` is no longer needed. `GraboPV` now returns `std::optional<int>`, in both its declaration and its definition. The lambda inside `qx::inSavepoint` changes its explicit return type too, so the optional types match. The caller in `GrabarGrilla` takes the result as `std::optional<int>` before assigning it to `nRegApen4pv`. A cast from `size()` is still needed to get from an unsigned size to `int`, but int covers any realistic line count. Other readers of these fields may still convert them to short or to text with a fixed width, and they need a look. A test should store more than 32767 lines of one kind, or of retail-price lines before 201910, and check that the per-kind counts and `nRegApendices` come back exact and positive.